Source-over compositing spends the same per-pixel arithmetic on every pixel, even though real overlays are mostly fully clear with only a banner or lower third drawn. The sparse overlay case should get much faster while producing exactly the same output as today. A benchmark should show the gain and a test should guard correctness.

Right now PixelBlend::sourceOver walks every pixel. It computes 255 minus the source alpha and adds src plus mul255(dst, ia) per channel, saturating. For alpha 0 with premultiplied colour, that leaves dst unchanged. For alpha 255 it yields src. So a typical overlay wastes nearly all its work. I keep that loop as a private helper and put a block pass in front of it. For each run of 16 pixels, I OR and AND the alpha bytes. If the OR is 0, I skip the run. If the AND is 255, I memcpy it. Otherwise I blend it normally, and any remainder shorter than 16 goes through the helper. Checking alpha per block instead of branching per pixel keeps the inner loop branch-free for mixed content.

The skip is correct only if transparent pixels really have zero colour, so this relies on the premultiplied contract. A test should pin down that one call over 100 pixels equals 100 single-pixel calls. The data should be 32 clear, then 32 opaque, then mixed alpha, so the input covers both fast paths, a mixed block and a non-multiple tail. The benchmark also needs a sparse overlay case next to the existing worst-case overlay, to show the gain.